Hex text comes in from the command line's hex input and from the simulator's stream files. It should be read the same way everywhere: hex digit pairs in either case, with white space, commas or colons allowed between bytes but never inside one. The input should be readable in pieces of any size, so a large input is never held whole. Bad input must fail with the character offset where it went wrong. The decoder tests should also stop writing and reading the receive engine's internal fields. They should check running state, dial position and readings through the engine's public surface.

Right now the decoder tests reach straight into CReceiveEngine. They set m_bRunning, read m_nUnitIcon and flip m_reading.secondModeFlag. The session tests do the same with m_reading and m_listDownloaded. That ties the tests to the engine's layout. I want to turn the frame kind and the dial into real types (a FrameKind enum, DialPosition, FaceNumber), and these tests would break at every step. So they should use accessors: SetRunning and IsRunning, CurrentDial converted with ToNumber, Reading(), and DownloadedRecords(). Test fakes that implement ReadingDecoded probably need the typed face and dial parameters too.

The unit-to-dial table is worth testing on its own, without an engine. So I am lifting it out of SetUnitIcon into a free DialPositionForUnit that returns an optional. The table test can then check both the free function and the engine's dial for every row. It can also check that "V" has no entry. The second-mode branch is harder without the internal flag. The test reaches that state by feeding a PlainFrame with status 0x08 and unit "uF", which the test describes as a capacitance reading with the second mode flag. After that, SetUnitIcon("V") has to move the dial to 10. Feeding that frame also records a decode on the host. The later "host hears whether the dial moved" check looks at the decoded entries, so I clear fx.host.decoded first.

For hex text, the existing helpers (HexToFloat, AppendHex and the rest) work on clean hex at known positions. Nothing accepts loose, human-written text with separators or reports where it is broken. I could gather the whole input into a string and parse it in one pass. But stream files can be large, and the header comment promises that a large input never needs to be held whole. So the core is a small stateful reader. It keeps the pending high nibble (or -1) and a count of the characters consumed. Each call to Read appends finished bytes, and Finish complains when half a byte is left over. ParseHexText is just one Read followed by Finish, so the whole-text and piecewise paths cannot disagree.

Errors are a HexTextError derived from std::invalid_argument, so existing catch sites keep working. The error carries Offset(), the number of characters read before the fault. For a bad digit or a separator that splits a byte, that is the index of the offending character. For a trailing half byte, it is the total length. That means "a0 8g", "a0 8 0" and "a0 8" all report 4. The offset has to be counted across calls, not reset per piece, or a fault in a later piece would report a meaningless position.

There are some edge cases. A byte split exactly at a piece boundary must join up, which is why the high nibble lives in the reader and not in a local variable. A separator arriving while a high nibble is pending must be rejected even when it is the first character of a new piece. Empty input and input made only of separators give no bytes and no error. Upper and lower case digits both count.

The test should pin this down with random inputs that are still reproducible. I'll use mt19937 with a fixed seed and 200 rounds. Each round makes up to 63 random bytes, writes them with AppendHex, and sometimes adds one separator from space, tab, CR, LF, comma or colon. The text is upper-cased on even rounds. It is then fed in pieces of 1 to 7 characters, and both the piecewise result and ParseHexText must equal the original bytes. Fixed cases then check the three fault offsets and that "a0,b1:C2\n" parses cleanly.